When the application exits, the lookup/picker windows that stay loaded between uses (they only hide when closed) are never torn down while the QApplication is still alive. They should be released cleanly before the application object goes away, so shutdown does not depend on static destruction order.

Right now main builds the QApplication, loads and shows frmPrincipalSolicitud, and returns app.exec() directly. The lookup pickers frmLookUp, frmLookupRejilla and frmLookupRejillaWidth are probably kept as long-lived cached instances that only hide on close. So when main returns, whatever still holds them is destroyed after the QApplication is gone. Destroying widgets without a live application is a classic cause of crashes or warnings on exit.

I'll keep the result of app.exec() in a local, call each picker class's Descargar() while app is still in scope, and then return the stored result. That is better than relying on parenting to the main form or on static destructors, because it makes the order explicit. main needs the common/ui/frmLookUp.h include. I still need to confirm that header declares all three classes with a static Descargar(), and that Descargar() is harmless when a picker was never loaded. A test should check that exiting, with and without having opened each picker, neither crashes nor warns.